A file's own path on this machine is split at "\" as well as at "/", as if it had been written on Windows. Here "\" is just a byte in a name, so a document saved as "/d/memo\2026.kvn" gets "/d/memo\" as its folder. Its links and images then resolve from the wrong place, and names made beside the file land in the wrong folder. A document's own path, and paths from dialogs or the system, should split only at "/". Names a document stores (links, image names) should keep treating "\" as a separator, as they do today.

Right now GetFileFolder cuts at whichever of "/" or "\" comes last. MakeRelativePath and MakeAbsolutePath both run the document's own path through WithSlashes before splitting it. So every path is read as a Windows-written one, including a local path where "\" is a legitimate byte of a file name. MakeFullPath ends up depending on this twice. It checks GetFileFolder(documentPath) and then hands the whole document path to MakeAbsolutePath, which rewrites it. MakeAbsolutePath also has an awkward contract: when a reference climbs above the top, it returns the reference unchanged. MakeFullPath then has to sniff for a leading "../" to notice that case and turn it into "".

The root cause is that one set of helpers serves two kinds of path. A name a document stores may come from Windows and should split at "\". A path on this machine must not. I want the split made explicit. GetFileFolder and MakeRelativePath will take local paths and split at "/" through LastSeparator, which I still need to check only looks at "/". A new GetFileNamePart will give the name part of a local path. A separate GetStoredNamePart will keep the "/"-or-"\" rule for stored names. The header comment will state which kind each helper takes.

For resolving, I'd rather not patch MakeAbsolutePath. Its "return the reference unchanged" fallback is what makes a climbing name look like a relative path, and that path would then be read from whatever folder the program runs in. Its special cases for a folder that already ends in "/" also exist only because it strips the separator and has to put it back. I'll add a file-local ResolveInFolder instead. It takes a folder that already ends with "/" and a reference already converted to "/". It joins a leading "./" directly, peels one folder per leading "../", and returns "" once it runs out of folders. MakeFullPath can then be GetFileFolder plus ResolveInFolder, with the stored name still converted by WithSlashes. I'll drop MakeAbsolutePath from the header. Before that I need to confirm nothing else in the project calls it.

Edge cases I'll trace. For a document at "/x.kvn" the folder is "/". There, "../y" peels "/" down to nothing and gives "", while "y" gives "/y". From "/d/e/", "../../x" reaches "/x" and one more "../" gives "". A document with no folder still gives "". A stored name beginning with "/" or "\" still comes back as written, with slashes. GetFileNamePart of a path that ends in "/" is "".

Other code needs the same treatment. The file dialog splits m_strFileName at "/" by hand. The tree HTML exporter and the file backup each carry a private NameStart that counts "\". All of these should move to GetFileFolder and GetFileNamePart so that every local path follows one rule. The backup's name building is also worth a look while I'm there.

Tests should pin down several things. "/d/memo\2026.kvn" must give "/d/" and "memo\2026.kvn", and a stored "img\x.png" must give "x.png". MakeFullPath needs checks for "./", several "../", a climb past the root returning "", ':' inside a name, an unsaved document, and a stored "sub\pic.png" resolving to "<folder>sub/pic.png". MakeRelativePath must not split a local name at "\".